The benchmark suite compares the rizoda tool with the sqlite3 shell on many workloads, including export to CSV, but it never measures the reverse: loading a CSV file into an empty table. That is often the first thing a user does with a catalogue, so the comparison misses it. Add loading workloads for both sides, covering a single exclusive load or transaction and a load where every row is committed separately, and check that each side ends up with the expected rows. Also rebalance the weights of the bulk-insert and delete-reinsert workloads.

Today the export workload times one external tool run inside RunExport. It starts a stopwatch, launches the program with StartProgram, waits with WaitChild while recording ExtraPeakKb, and throws if the status is non-zero. Then it fills Check from the line count of the output. Nothing in the suite drives rizoda import or sqlite3's .import or .read. Loading a file through the command-line tools is therefore unmeasured, even though that cost is what a user actually sees.

For import I need the same timed child run, and the untimed preparation needs one too. So I am pulling the stopwatch, wait and status check out of RunExport into a TimeProgram helper, leaving Check to the caller. RunExport then becomes TimeProgram plus CountLines. I am also adding the output path to the failure message. A failing import would otherwise give only a status number, and the tool's own error text is sitting in that file. Measuring the engine in-process would be easier, but it would miss process start-up and CSV parsing, and those are part of what the user feels.

Both sides must load the same data. I take the rizoda dump of the prepared master table as the source and produce it once per table and size under MasterDir. Each file is written to a .tmp name and renamed, so an interrupted run cannot leave a truncated file that a later run would treat as ready. The committed load can only cover CommitBudget rows, so I derive a second CSV holding the header plus the first CommitBudget rows. The loop runs n from 0 while n <= CommitBudget, and line 0 is the header. For SQLite's per-row case I have the shell emit INSERT statements with .mode insert, selecting rows whose key is <= CommitBudget, ordered by key. This probably assumes the prepared keys start at 1 with no gaps, and I should confirm that against how the master table is filled. Because the table issues keys as rows arrive, file order gives every row back its original key.

On the engine side I create the empty table in ScratchDir and run import on the full or budget file, adding --exclusive for the exclusive case. I still need to check that the tool accepts that argument order. Check is the reopened table's GetRecordCount. On the SQLite side I create the table through TSqliteDb, then pass WAL, synchronous off and the kSqliteCacheKib cache as -cmd pragmas, which are the settings used elsewhere in the suite. The exclusive case runs .import --csv --skip 1 so the header is skipped. The per-row case runs .read on the INSERT file, and each statement autocommits. Check comes from RowCount after reopening. Each tool's output goes to a file in the scratch directory so a failure can be read afterwards.

Both new workloads go into the Workloads list. import_exclusive is scaled by PerRecord with weight 0.7, matching the reduced weight I am giving insert_bulk. import_shared is scaled by CommitBudget with weight 1.0. delete_reinsert moves to 1.3. The third field is probably a weight in the overall score, so these values shift the totals and any reported baselines will probably need a look.

A test should pin down four things. The exclusive check equals the full record count on both sides, and the shared check equals CommitBudget on both sides. The budget CSV has exactly CommitBudget plus one lines. A second run reuses the cached files rather than regenerating them. And a failing tool produces an error naming the output file.